Walks that drive the whole program through its own start-up are meant to play the same worlds every run. Once the program reseeds its random source from the clock whenever the player starts a new world, and not only at start-up, a walk that starts a game from the menu gets a different world each time. Walks must stay repeatable, and a walk must still be able to opt back into the real clock.

Today the walk fixes determinism in one place: once start-up reaches the start screen, am_Startbildschirm sets RandSeed to 20261210. That works only if nothing reseeds afterwards. When a new world from the menu calls Randomize, it overwrites that seed with the clock's milliseconds, so walks that start games stop being reproducible. I could reassign RandSeed after every new-game step in the helpers, but that means finding every path that calls Randomize and is easy to miss. Randomize is the single place the clock is read, so the cleaner fix is for it to consult a replaceable clock, Zufall_Uhr. The walk's constructor points that clock at a fixed value before anything runs, which covers both start-up and every new world.

The destructor sets Zufall_Uhr back to nullptr after programm_.beenden(), so a later test in the same binary gets the system clock again. A walk that wants the real clock, such as one checking that successive worlds differ, sets it to nullptr itself after construction. I keep the RandSeed assignment in am_Startbildschirm, because the backdrop game brings its own seed and the menus should still draw from a known one. Its comment needs rewording to say that. The file needs <cstdint> for std::uint32_t. A test should show two things: with the clock restored, three new worlds from the menu all differ, and a quick save followed by a quick load brings RandSeed back to its saved value.